Comments across the drive simulator and the link-core sources still point at numbered "Part" sections, such as "Parts 4.2, 7.2, 8.4" on the register constants. A reader without that document cannot follow these pointers, so they should be removed. Each comment should still make sense on its own.

In this header, the comment above the `reg` namespace says the registers have a fixed meaning "(Parts 4.2, 7.2, 8.4)". The comment above `cmd` says the run codes go to register 9999 "(Part 7.2)". Those section numbers refer to something outside the source tree. Nobody maintaining the code can resolve them, so they look like real references that lead nowhere. The same pattern runs through the bootloader, the checksum helpers, the EE layout and the link-core files, so I am cleaning them all up in one pass.

I could reword each reference into a plain description. Here the remaining text already says what matters: fixed-meaning registers, and command codes written to 9999. Dropping the parenthetical is enough. Where a comment leans on a section to explain something, such as the bootloader's mode-word exception during a download, I have to spell the reason out instead of just cutting it. The constants themselves stay as they are, so there is no behaviour to test. A build and a search for leftover "Part N" mentions should be enough.